The app tests repeat themselves and lean on internals. The panel test keeps its own table of slider names, parameters, ranges and start positions. The open test keeps a separate copy of the start values. The panel test also defines its own button-click helper. The picture comparison is called "same pixels", but it really compares raw bytes, and that name misleads readers.

I want one shared source of truth for the expected sliders and start values, and one shared click helper. The comparison should have a name that says what it checks. The tests should keep checking exactly what they check today.

Today the panel test file declares a `SliderCase` struct and a `kSliders` array. Each entry has a name, a pointer to a `CFantaroView` member (`m_nInterval`, `m_nShake`, `m_nSwirl`, `m_nNoise`), a minimum, a maximum and a start position. The open test separately hard-codes `kStartParameters` as {300, 6, 0, 0}. Those numbers are the start column of the slider table. If a default ever moves, the two copies can drift apart without anything failing in a way that points at the cause. The panel test also has a file-local `Click` that presses and releases the mouse in the middle of a widget.

I want the fixture to gain menu and toolbar helpers, and a toolbar button has to be clicked the same way. So that click helper needs to live in the shared test support, probably next to `MousePress`/`MouseRelease` in the input helpers. The fixture can then use it, and the panel test calls `test::Click` instead of keeping its own copy.

For the slider table, I move the data into the shared test namespace as `test::ExpectedSlider` and `test::kExpectedSliders`. In the panel test I alias `SliderCase` to the shared type and bind `kExpected` as a const reference to the shared array. That keeps the loop bodies unchanged: `c.name`, `c.param` and the range and start fields are read exactly as before. The cross-check that the other sliders' parameters equal their slider values now reads `kExpected[j]`. The shared struct must keep the member-pointer field, so it needs `CFantaroView` visible wherever it is declared. The open test should pull `kStartParameters` from the same place, ideally derived from or kept beside the slider starts, so there is one place to edit.

`SamePixels` checks size and type, treats two empty matrices as equal, then reshapes to one channel and counts differing elements. That is an element-by-element check of the raw data, not a notion of visual equality. I rename it to `SameBytes` rather than keep an alias. A second name would leave the misleading one in use. The rename touches every test file that imports it: panel, mouse, open and command. The new helper must keep the same semantics, including the empty-matrix case and the mismatch on size or type.

Two checks in the panel test depend on it. `ASSERT_FALSE(SameBytes(expected, …))` guards that each filter actually changes the pattern picture. The positive check after the click must still compare against the filtered clone. The buffer-identity check on `m_image.data` stays as it is.

While I'm in the fixture, other tests stop reaching into frame fields such as `m_pCanvasView` and `m_wndSplitter` and go through accessors. That is the same kind of cleanup, but none of it affects this file beyond the shared helpers. No new test is needed. The existing slider, key, button and no-picture tests must pass unchanged. Any failure after the move would point at a mismatch in the shared table or in the renamed comparison.